In the IRC ident test, each of the three peer-thread lambdas packs two statements onto a single long line. This is hard to read and probably breaks the project's formatting rules. Reformat them so each statement sits on its own line, with test behaviour left exactly as it is.

The test AnswersQueriesAboutTheIrcConnectionOnly starts three testsupport::PeerThread instances. Each one runs a lambda that calls Ask on an IdentPeer (real, other or silent) and then increments the shared atomic finished counter. Each lambda is written on one line, which runs long, crams the ident query string and the counter bump together, and probably trips the formatter's column limit. The fix is layout only. I break each lambda body so the Ask call and the ++finished each get their own line, and the closing brace and parenthesis sit together as the formatter would place them.

The query strings, the order of Ask before the increment, and the WaitUntil check for finished == 3 with its 8000 limit all stay the same. The following expectations on real.Answer and real.Closed are untouched too. No new assertions are needed. The test should still pass unchanged, and that is the only check this change requires.